The virtual engine bus that our tests run against is too simple for the restart and rediscovery paths we now need to cover. Today an engine's interface path is worked out from whichever same-serial engines happen to be present, so one engine restarting can change another's path. Nothing models another program holding an engine. An engine cannot be made to give a valid but unexpected mode answer, or to stay away after the upgrade finishes. Two engines restarting at overlapping times also need to come back correctly. The simulation should cover all of these, so host behaviour in these cases can be tested reliably.

Right now `VirtualBus::PathOf` builds an engine's instance string each time it is asked. It starts from the serial and switches to `&port_N` if an earlier slot with the same serial is present. So the answer depends on what else is on the bus at the moment of the query. If the first of two same-serial engines leaves for a restart, the second one's path silently becomes the bare serial. When the first comes back, the path flips back. Real Windows gives the instance at arrival and keeps it, and the discovery code now narrows its search by place after a restart. A virtual bus whose paths move under it would make those tests meaningless.

I'll fix the instance in the slot at arrival. Plug, Replug and the return from a restart all go through one arrival step. That step takes the serial unless another present slot already holds that instance, and otherwise uses the port. Removal goes through one departure step too. `PathOf` then just formats the stored instance. I prefer this to patching the ordering rule in `PathOf`, because no ordering rule can express "whoever arrived first keeps the serial". The test should show two things. First, after a restart the other engine's path is unchanged, both paths and places come back equal, and places stay `virtual-1` and `virtual-2`. Second, if both leave and the second returns first, the second takes the serial and the first gets `&port_1`.

Holds need the same arrival identity. A hold modelling another program's claim belongs to one particular arrival. Departure clears the holder count, so a restart ends the hold. A hold released after the engine has come back must not decrement the new arrival's count. So each arrival bumps a counter, and a release names the arrival it came from. I also want a configurable number of refused holds, so `HoldEngine` can be seen reporting `Busy` before it succeeds. An absent path should give `Absent`. `ReturnNow` lets a test bring an engine back synchronously without waiting on the reboot timer, and a holder count accessor lets tests check the bookkeeping.

Two new faults go into the settings parser. One is a per-request set where the Mode answer is a whole, valid frame reading "APQ", close to "APP" but not it. This exercises the host's check that the mode really equals the application's answer. The other is a flag under which the engine does not return after `FinishUpgrade`, separate from the existing `noReturn`, which covers `StartLoader`. The parse test should cover both keys. A behaviour test should show a loader answering "BLD", then "APQ" on the faulted request, then vanishing after the finish. After `ReturnNow` it should come back in application mode.

Restarts that overlap need pinning too. With a slow engine (300 ms) asked first and a quick one (100 ms) asked second, both should be absent at first. The quick one should return first while the slow one is still away, and then the slow one should return, both in loader mode. I'm not sure the reboot timer handles a second pending return while it is waiting on the first. That needs a look, and probably a queue ordered by due time rather than a single pending entry.

Other things to check: everything that emitted arrival or removal directly must now use the shared steps, or instance and holders drift. A freshly plugged slot starts not present so the arrival step can run. The pipe and hold openers should honour `present`.